The deals list builds a fresh QLocale and asks it for its short date or date-time format on every cell it paints in the execution and creation columns. That repeated work runs for each visible row on each repaint. The list should fetch the locale's short formats once per load and reuse them. The dates shown must look exactly as they do now.

Today onGetDispInfo formats ColExecution with QLocale().toString(date, QLocale::ShortFormat) and ColCreate the same way with a date-time. So each cell constructs a default locale and resolves the short format again. That is wasted work in a hot path that runs per visible cell. I will keep a QLocale and the two format strings as members of QDealsView and fill them in a small helper. The helper runs in the constructor and again at the start of refresh(). A user who changes the locale between loads then gets the new formats on the next refresh, which keeps the cache tied to a load and not to the life of the view. I pass the cached format strings explicitly to m_locale.toString, so the output should match what QLocale::ShortFormat gives.

A test should pin that equivalence down. After the round trip in tst_Deals::dealRoundTrip, it reads the displayed text of the d_execution and d_create columns from the table model. It compares that text with QLocale().toString(..., QLocale::ShortFormat) for the stored values.